The first-start window test for the Zeltran main dialog checks each child control's id, class, caption and tab-stop flag in tab order. It never checks where a control sits or how big it is. A control could be moved, resized or laid over another one and the test would still pass. The test should also pin each control's position and size to the dialog layout in dialog units. The check has to hold whatever font and DPI the test machine uses, so layout regressions get caught while the test stays portable.

The test gathers the main window's children in tab order and asserts that there are as many as kMainControls has entries. For each one it compares the class name with EXPECT_STRCASEEQ and the caption when one is given. It also checks that WS_TABSTOP matches the expected value. Nothing in the test looks at geometry, so a broken layout goes unnoticed.

I want every entry in the expectation table to carry its layout rectangle: x, y, width and height in dialog units, taken from the dialog design. Dialog units are the natural measure because that is how the layout is authored. Pixel values depend on the dialog font and the DPI, and those can differ between machines and Wine setups. Hardcoding pixels would make the test brittle.

To turn dialog units into pixels I could query the dialog base units or call MapDialogRect. MapDialogRect only works on a real dialog handle, and I would rather not depend on how the main window was created. GetDialogBaseUnits describes the system font, which is probably not the dialog's font. A simpler and sturdier way is to measure the scale from a control whose design size I know. The first group box, id 1020, spans 290 by 163 units, so dividing its pixel width and height by those numbers gives unitX and unitY as doubles. Each expected coordinate is then multiplied by that scale and compared with EXPECT_NEAR using a 2-pixel tolerance. That tolerance absorbs rounding, which is done per coordinate in the real conversion rather than by a straight multiply. The group box's size trivially passes against itself, which is fine.

I need each control's rectangle in the dialog's client coordinates. A small helper does this: it calls GetWindowRect, then MapWindowPoints from the screen (nullptr) into the dialog, treating the RECT as two POINTs. I take the left and top edges straight from it, and the width and height as differences.

One edge case is the ComboBox, 1003. Its window height on screen is the closed edit area, not the dropped-down height given in the template, so comparing height makes no sense there. I let a height of 0 mean "not compared" and only check x, y and width for that entry. Its bottom edge is left alone for the same reason. The date picker and progress bar have sensible fixed sizes, so they keep full checks. The RRBUTTON custom class controls are placed from the same template, so they should follow the same rules. If any of them turn out to be repositioned at runtime, that needs a look.

The test should pin every control's left, top and width to within 2 pixels of its design position scaled by the measured units. It should pin the height too, except for the combo box. The existing tab-order, class, caption and style checks stay as they are, and the SCOPED_TRACE with the control id already makes it clear which control failed. No other part of the test has to change. The MainWindow and Control accessors on the harness are already used for the group box lookup.